The Perfetto traces the profiler writes are much bigger than they need to be. Nearly all of the file is function begin and end packets, and each one repeats the same bytes. It carries an absolute nanosecond timestamp of five or more bytes, a sequence-flags field, and, on begins, the same category id every time. Long sessions produce files that are slow to write and awkward to move around. I want each event packet to be as small as the format allows. The trace must still load with the same slice times, names, locations and thread tracks as today.

Today every event packet is a frame followed by a cached tail. The frame is the packet tag, a length, the timestamp tag and the absolute `ts` as a varint. The tail starts with a pre-encoded header holding the sequence id tag, the id itself, the sequence-flags tag and `SEQ_NEEDS_INCREMENTAL_STATE`. After that come the TrackEvent type, `TAG_CATEGORY_IIDS` with `CATEGORY_IID` on begins, the name iid and the optional location iid. A typical begin therefore spends five-plus bytes on time, two on flags and two on a category that never changes. Those bytes make up a large share of a packet whose payload is a couple of iids.

For time, the format lets a sequence count on its own clock and mark that clock incremental. Each packet then carries only the nanoseconds since the sequence's previous timestamp. On a busy thread that delta fits in one or two bytes. When I set up a sequence, its trace packet defaults will name `SEQUENCE_CLOCK_ID` (64, the first sequence-scoped id). I'll then emit a clock snapshot that ties it to BOOTTIME (6) with both clocks at 0 and the sequence clock flagged incremental. The snapshot needs a packet of its own, because a reader takes nothing else from a packet that holds one. That has a knock-on effect on `packet_head`. It used to write timestamp 0 on every whole-message packet, but on a thread sequence any timestamp now moves the clock, so the head writes only the sequence id. The process descriptor, which sits on its own sequence, still gets an explicit timestamp 0. Each `Sequence` gains a `clock_ns`, and an `advance_clock(ts)` returns the delta and moves the clock forward. If a time ever runs backwards, the delta clamps to 0 instead of wrapping to nearly 2^64. `write_gap`'s instant has to go through the same clock, or it would land at a wrong absolute time and corrupt every later delta.

I can drop the sequence flags from event packets. They only let a reader skip packets whose incremental state was lost. Each sequence here begins with its state cleared and loses none of its packets afterwards, so the flag buys nothing. The header shrinks to the tag plus a varint id, so `MAX_HEADER_BYTES` drops to 6. I'll also stop writing the category on function slices, since it is the same two bytes on every one. `MAX_TRACK_EVENT_BYTES` shrinks to match. The category is still interned on each sequence, so nothing else that refers to it needs to change.

`frame_event` gets a fast path. When the delta is below 0x80 and the packet fits in one length byte, the whole frame is four fixed bytes written with a single memcpy. I'll pin the packet-length bound with a static_assert that 2 + `MAX_TAIL_BYTES` < 0x80. Otherwise it falls back to varints for both the length and the delta. The function now takes the sequence non-const, because it advances the clock.

While I'm in `tail_for`, I'll change how tails are keyed. The current key packs `(code << 1) | 1` for begins and 0 for the shared end. I'll key begin tails directly by code id and keep the end tail in its own `end_tail` field. A zero length means it isn't built yet, which is fine because a real tail always contains at least the header. The epoch reset in `write_batch` has to clear `end_tail` along with `tails` and the arena, or a stale span would point into a cleared arena.

Tests should decode a written trace and check that slice start and end times equal the original absolute nanoseconds. The events should cover deltas under 0x80, deltas at or above it, equal timestamps, and a timestamp earlier than its predecessor, which should read as the previous time. They should also confirm that a gap instant between events lands at the right time. An id reuse that bumps the epoch must still produce correct end packets. Finally, I want a byte-size check on a simple begin/end pair so the savings don't quietly regress.